In a 32-bit build, the free address ranges that the memory check reports are often wrong. It finds them by walking the address space, but a compatibility layer may keep ranges reserved and still hand them out on request. The walk counts those ranges as taken, so the largest usable ranges come out smaller than they really are, and memory planning underestimates what a worker can get. In a 32-bit process the reported ranges should match what a reservation can actually obtain. 64-bit behaviour should stay as it is.

Today ReadMachineMemory reads the available physical memory and then, on every build, walks the address space. It starts at lpMinimumApplicationAddress from GetSystemInfo and steps from one region to the next until the walk ends, collecting free ranges. In a 64-bit process that works. In a 32-bit process the space is small, and a compatibility layer can hold ranges as reserved that it will still give out. The walk treats those as used. I can't tell from the region state which reserved ranges would be handed out, so trusting the walk, or guessing about reserved regions, won't give the right answer.

What I can trust is the answer of an actual reservation. Under !_WIN64 I'll binary-search, in whole MB, the largest size VirtualAlloc can reserve, releasing each trial. The upper bound is SIZE_T's maximum divided by kMB, and the midpoint rounds up so the search ends. Then I reserve that size again, keep it held, and pass it to KeepLargest. Holding it means the next search finds the next range and not the same one. I stop at kMaxBlocks, when the best size falls below kMinBlockMB, or when the re-reservation fails because something else took the space in between. After that every held range is released. The 64-bit path keeps the walk, and the header comment has to say which method each build uses.

A test with a fake g_kernel should check several things. Given a set of reservable ranges, the probe should record the largest ones in order. It should stop at kMaxBlocks and below kMinBlockMB. It should handle a failed re-reservation. Every reservation it made must be released, so no address space is left held.